Stations should be able to hand each kept record to an external command, set with `on_record`, so other systems learn of finished runs as they happen. Today nothing outside the station hears of a kept record. Every kept record must reach the hook exactly once and in the order it was kept. That has to hold through crashes and restarts: no record may be kept without its delivery still owed, including runs recovered at start-up. The operator should also see when deliveries are waiting or the last one failed.

Today a run sits in the ledger's `running` table until its record is kept. `strikeOff` then deletes that row with a single DELETE. At start-up, `record_leftover_runs` walks what the ledger still lists. It writes a record for each entry the store does not hold yet, then strikes every entry off. Nothing anywhere remembers that a record still has to go somewhere else.

The hard part of a hook is durability, not running a command. Suppose I kept the queue in memory inside the hook object, or wrote it to its own file after striking off. A crash between the strike-off and the enqueue would drop that delivery for good, because the run would no longer be listed at the next start. So the delivery has to be written in the same SQLite transaction that removes the run. I am adding a `hook_deliveries` table to the ledger database, created with IF NOT EXISTS next to `running`, so ledgers made by earlier versions gain it on open.

`strikeOff` will take the hook's input alongside the key. It opens a transaction, deletes from `running`, inserts the delivery, and commits. If the delete, the insert or the commit fails, it rolls back and reports the query's error or the database's error, whichever applies. An empty input means no hook, and the insert is skipped. A column on `running` would not work, because those rows are deleted. A separate table with an AUTOINCREMENT `seq` gives a stable order that is never reused. Making `record_key` UNIQUE with INSERT OR IGNORE means a second strike-off of the same key cannot queue a duplicate. `delivered` removes an entry once the hook is done with it. `deliveriesWaiting` gives the count for the status display. `read_hook_deliveries` returns entries after a given `seq`, up to a limit, and takes a database handle rather than the ledger. The hook presumably reads through its own connection and pages forward by `seq`. The hook's input is the record's JSON plus the `journal_file`, built in one place by `hook_input` so the station and the recovery path send the same shape.

Recovery has an edge case. An entry whose record the store already holds was kept just before a crash, and the hook may never have seen it. It still has to be queued. For that case I build the record from the ledger's copy with the journal's facts taken in. For the unkept case I use the record actually written by `record_of_entry`, so the hook gets what the store got. `record_leftover_runs` gains a `to_hook` flag so stations without `on_record` queue nothing.

Elsewhere, the station's two strike-off sites should go through one helper that passes the input and nudges the hook. The hook object must be destroyed before the ledger it reads. Both start-up callers pass `!settings.on_record.isEmpty()`. The window gets a status label tied to the hook's `statusChanged`.

Tests should pin several things down. After a strike-off with input, the `running` row is gone and exactly one delivery exists. A second strike-off of the same key adds none. With empty input, nothing is queued. `read_hook_deliveries` honours order, the `after` bound and the limit. `delivered` and `deliveriesWaiting` agree with each other. Recovery with `to_hook` queues both already-kept and newly written entries, and queues nothing when the flag is off. It is also worth checking that opening an older ledger succeeds and creates the new table.